When the saved settings hold an impossible number of manual gauges, for example a million after hand-editing or file damage, the program clamps it to a hundred. It then restores ninety-nine gauges, mostly empty, on top of the built-in ones. A negative count already restores nothing. Every out-of-range gauge count should be treated as damaged. No stored gauge should be restored, and the window should start with only its default gauges. This should match how other out-of-range settings fall back to their defaults.

Today the gauge count read from the settings is clamped rather than checked. With a stored count of 1000000 the manager walks a hundred entries. Entry 0 is dropped as a duplicate of a big gauge. Entry 1 becomes the fuel gauge on channel 29, and entries 2 to 99 belong to no module and each add one more gauge. The window ends up with 2 + 99 gauges. A count of -5 yields just the two big gauges. Clamping treats a value the program never writes as if it meant "as many as allowed". That is the wrong reading of a damaged file.

I would rather validate at the point where the settings are read, so that GetNumGauges returns its default of 0 for anything outside 0 to 100. Every consumer then agrees, and the gauge manager needs no clamp of its own. This fits the broader rule I am applying to cell trace duration, row height, language ID and the per-gauge device type, device ID and channel fields. The round-trip settings test has to move to in-range values such as row height 2 and device type 10, because negative bytes would now read back as defaults. The edges matter: 100 is kept, and one more than the maximum is defaulted, as are negatives.

The gauge test should loop over 1000000, the maximum plus one, and -5. For each count it should assert that only the two big gauges exist and that no fuel gauge on channel 29 appears, even though entry 1 is populated. The window writes its own settings on close, so each iteration needs a fresh temporary settings folder. The form must be reset before the path changes and again at the end of each pass.